Re-saving an edited JPEG re-encodes the whole picture, so areas the user never touched lose quality each time. Users want an option to keep untouched areas exactly as they were. Like the other save options, the setting must persist in the settings file.

A new save option, JPEGKeepUntouched, is arriving. The dialog gets a checkbox for it on the JPEG page, the command line gets --lossless, and the save dispatch learns to write on the source's coefficients. Because of that, the settings file has to persist the flag next to the other JPEG options. The round-trip test in this file is meant to set every option to a non-default value, save, and then check each key written. Right now it knows nothing of the new flag, so a missing save or load of the key would go unnoticed.

I extend RoundTripWritesEveryKey. It sets o.JPEGKeepUntouched = true alongside the other non-default values. It then expects the entry KeepUntouched = "1" under the SaveOptions4JPEG section, after ExifThumbUpdate, which matches how the other JPEG booleans are written. The section and key names need to match what the settings writer actually uses, so I still need to check them in that code. The default stays off, so files written before this change still load as before, which is probably what the settings reader does for absent keys.